The update command needs to ask links exactly as check does: the same readiness checks before the first request, the same removal of repeated links, and the same concurrency, timeout, --cacert and rate handling with progress and summary. Today all of that is private to check, so update would have to copy it. Check's exit codes also blur together: an input or write error gives 1, the same code as "a link is not dead". Trouble should give 2, so that scripts can tell a failed run from a real result.

Today check keeps everything to itself. Unready checks that standard output is open, that --cacert is usable and that the output file can be written. DropDuplicates returns how many links it removed. A Report prints lines in a fixed LineFormat and answers AllDead, AnyAnswered and Dead for the caller. Update needs the asking but not the printing. It also needs to decide per link, not only about the whole run. So I will make three entry points public: CheckReady, DropDuplicates, and AskLinks. AskLinks takes a print flag and a seen(index, verdict) callback.

Why a callback and not a returned vector of verdicts, or the old AllDead/Dead queries? Verdicts arrive out of order and the lists can be large. With a callback the caller keeps only what it needs, and Report can drop its per-link queries. Report's format becomes optional. When it is empty, nothing is printed and details are not even stored, so a silent run holds no detail strings. DropDuplicates will report its count on standard error itself, so both commands phrase that message the same way. The documentation should say one line per distinct link, not per input line.

Exit codes also change. 2 now covers usage errors, input not read whole, output not written, a skipped sitemap, a closed standard output and running out of descriptors. I need to walk check's failure paths to make sure each one returns 2, and probably fix any tests that expect 1. Tests should pin these down. AskLinks with print false writes nothing to standard output but still writes the summary. seen is called exactly once per index. The first copy of a link keeps its place. A closed standard output stops the run before any request is made.